Thai text containing accented or special Latin letters, such as "café", "Zürich" or "Straße", is not read properly. The English reader and the letter-name tables used for Latin words in Thai know only ASCII letters. Every such letter should reach them as its plain ASCII form, with none left unfolded.

In the Thai pipeline, the compatibility-forms fold runs first and the spelling and digit passes follow. Nothing reduces a Latin "ü" or "ß" to ASCII, so the Latin readers meet characters they cannot read. Vietnamese already has its own foreign-letter fold, and it is moving into a shared core::latin fold driven by a LetterFolds description. Indonesian is getting the same treatment. The cleanest fix is to declare a Thai LetterFolds in the resources header and not copy the Vietnamese code. Thai has no Latin letters of its own to keep, so it sets no keeps predicate and no own forms, and it sets ascii_only to true so that nothing non-ASCII survives.

The pipeline then needs a "Latin letters" step right after compatibility forms and before any reader of Latin words. The audit's fold should compose both passes, or the audit will flag folded letters as unhandled. Tests should pin down "café" becoming "cafe", "Straße" becoming "Strasse", and "ø" and "ł" folding, and that Thai script passes through untouched.